In the pickers, ticking or unticking the instant-search box stores the preference and then moves the focus to whichever search box is showing, such as TxtBu1. In a picker the focus should go only to TxtBus, and only when TxtBus is shown. Other windows should keep today's behaviour.

Today `GuardarPreferencia` stores the preference through `Trabajo`, enables `cmdBuscar` unless instant search is on, then asks `CajaVisible()` for the box that takes the search. That is TxtBus, TxtBu1 or CboBus, whichever is shown. It focuses that box unless it is the combo or is disabled. This suits the lists and editors, but a picker wants the focus back on its text box only. I don't want to change `CajaVisible` itself, because `Criterio` and `TeclaCaja` probably depend on it. Instead I'll give the bar a public bool that defaults to the current behaviour. When it is false, the target is `c_.txtBus` directly.

Once TxtBus is picked without regard to what is shown, it may be the hidden one. So the focus step also needs a `!isHidden()` check. I'm using isHidden rather than isVisible so the check doesn't depend on the parent window's own visibility. The pickers still need a look so they set the flag to false.

A test should pin down four things. In a picker with TxtBu1 showing, toggling the box leaves TxtBu1 unfocused. With TxtBus shown, the focus lands on TxtBus. Other windows still focus the visible box. A failed save returns before anything changes.